Writing a video frame into the AVI means the whole frame has to be in this process's memory first. When most of a frame already sits in another open file, such as a source being rewrapped, it must be read in and written out again, which wastes time and memory on large frames. I want a frame to be made from a short in-memory head plus a byte range of another open file, copied in the kernel where the system allows. If the source ends early, the output file must fail with a clear message. Ordinary chunks should also cost fewer writes.

Today `WriteChunk` stages the four-character id and length through `PutFourCC` and `Put32`, then hands the whole payload to `PutData`. That function calls `Flush` to write the staged header on its own. If the payload is not all zeros, it makes a second `WriteAt` at `end`. So a chunk whose payload goes through that second `WriteAt` costs at least two system calls, and the payload must be one contiguous buffer owned by the caller. A frame whose body lives in another file has to be read into memory just to be written straight back out.

I am fixing two things. For the ordinary path, when the payload is not all zero, `PutData` should send the staged header and the payload together. That needs a two-piece `WriteAt` on the writer, backed by a new `OutputFile::WriteAt` that uses `pwritev` and handles short writes. The staged buffer is cleared whether or not the write succeeds, because a failure is kept anyway. The all-zero case stays as it is: flush the header and skip the data.

For the file-backed path, `WriteChunk` gains an optional trailing source: `sourceFd`, `sourceOffset` and `sourceLength`. The head goes through `Put` into the staged buffer. A new `PutFromFile` flushes it and then calls `OutputFile::CopyFrom`. That function tries `copy_file_range` and falls back to `pread` plus `WriteAt` when the kernel or file system refuses. I cannot merge the header into a kernel copy, so this path pays for a separate header write. That is fine next to the copy it saves. I considered simply reading the source into a buffer and reusing `PutData`, but that defeats the purpose.

The edge cases need care. The length check must use the sum of `headLength` and `sourceLength`, computed in 64 bits so it cannot wrap before it is compared with `avi::MaxChunkLength`. The chunk length written and recorded in `ChunkRecord` must be that total. A positive `sourceLength` with a negative fd or offset is refused as "AVI chunk without data", the same as a missing head buffer. When `sourceLength` is 0 the call falls back to the old `PutData` path, so existing callers see no difference. A short source should not look like a disk error. `CopyFrom` reports how far it got and leaves the file usable. `PutFromFile` then checks `file.Failed()`: a real write failure goes to `WriteFailed`, and otherwise it fails the writer with a message giving bytes read out of bytes wanted. Either way the file is never committed with a gap. `Count` is credited only after the copy succeeds.

Outside this file, the public header needs `AviWriteVideoFrameFrom`, which writes a "00db" chunk like `AviWriteVideoFrame`, refuses when nothing is open, and documents that a source that ends early fails the file. `OutputFile` gains the two new methods, and its file needs `sys/uio.h`, `algorithm` and `vector`.

Tests for `OutputFile` should pin down four things. A gathered write lands in order, including one with an empty first piece. A multi-megabyte copy from an offset is exact. A copy off the end of the source returns false with `copied` set and the file not failed. A copy past `RLIMIT_FSIZE` fails like a full disk and puts nothing in place. At the AVI level, someone still needs to check that a frame written from a file reads back as head then source bytes, that the index holds the total length, and that a short source leaves no output file behind.